The "Выбрать место" action of the forecast windows (the profection window and the progression window) has the same place-change logic written out twice. Each copy opens the place window on a copy of the natal record and moves the natal chart there. Only a cancelled or refused choice should leave things unchanged. Both windows must behave the same way, so this should live in one place.

Today `TZ_PrefeForm::BitBtn11Click` and `TZ_RealProg_Form::BitBtn1Click` each copy `v.Person_3` into a `TInData` record and call `Choose_Place` on it. Each then calls `Move_Natal_Chart`, and on failure shows the " %1 Место не изменено. " error box and returns. The two bodies are line-for-line the same, so any fix to the cancel or error path would have to be made twice. I'll move that sequence into a shared helper that sits beside `Run_Settings_Dialog`. It takes the chooser as a `std::function<bool(TInData&)>`, because each window already holds `Choose_Place` and passing it in keeps the helper from depending on either form. The helper returns false when the choice is cancelled or refused.

Each window keeps its own follow-up. The profection window keeps its `Searching()`/`person_ready_` guard and the `Copy_Chart` of slot 1. The progression window keeps its `person_ready_` check and `Set_Caption`. The header will need `mainvar7.h` for `TInData`, and probably `<functional>` if it is not already pulled in. The profection form no longer needs `natal_place.h`, and the helper's file does. The helper also guards against an empty chooser. A test should check that a cancel leaves `Person_3` and the charts untouched, and that a failed move shows the error and changes nothing.